When a backup is restored, the church's audit trail is swapped out along with every other table, so whatever the trail recorded since the dump was taken disappears and the hash chain is silently reset. A restore should keep the church's own trail and continue its chain. It should also be able to log the restore itself as an audit entry, with row counts before and after. And before a restore is accepted, it should be possible to tell whether a dump's closed months still agree with their entries.

Right now replaceTables takes every table listed by tablesOf for the incoming copy and for the church. It renames them all in one RENAME TABLE and then calls remakeGuards. That includes `auditoria`. So a restore puts the dump's trail in place of the church's, and every audit row written since the backup goes away. The trail is the one thing a restore should never rewrite, because it is what shows someone restored.

My plan is to check whether the church has `auditoria`. If it does, I drop it from both the incoming and outgoing lists, so it is never swapped and the old copy is never moved to `__anterior`. I could instead copy the dump's audit rows into the church's table. But that would mix two chains and break hash verification, and leaving the church's table untouched is simpler. A church from an earlier version may not yet have the `hash` column, or may have a narrow `operacao`. I therefore alter the church's table in place with ADD COLUMN IF NOT EXISTS and MODIFY `operacao` varchar(10). The migration in toVersion7 gets the same MODIFY, because a restore will probably write a 'RESTAURO' operation, which needs more room than 'INSERT'/'UPDATE'/'DELETE'.

The books row is the catch. `livro_caixa` does come from the dump, and its `ultimo_hash` names the dump's last audit row, not the church's. After the swap I set `ultimo_hash` for cod_livro = 1 to the hash of the church's latest audit row, ordered by cod_aud descending. That must happen before remakeGuards, so that no trigger writes an audit row in between and the chain stays consistent. It also has to come after the try block, so a failed swap leaves everything as it was. The swap's failure path never reaches this point, because it rethrows, so this ordering holds.

Two helpers are needed for the restore flow. closedMonthsProblem recomputes each closed month in balancetesmensais the way the close does. A month's receipts are its `receita` less the `saldo` of the previous closing row. Its expenses are its `despesa`. Both are checked against positive sums of `receita`/`despesa` across dizimo, ofertas and despesa within the month. Any difference of 0.005 or more names the first bad month in the message. tableCounts returns each table's COUNT(*) as a QJsonObject from a single UNION ALL query, and returns empty when there are no tables. The restore will probably store it before and after in the audit entry's antes/depois under "linhas". The audit view needs a RESTAURO case and the new table names.

For edge cases: a church with no `auditoria` at all keeps the old full swap. The previous-saldo subquery falls back to 0 for the first closed month. ROUND on both sides keeps the tolerance comparison honest.

The tests need to reflect this. The checksum helper in the backup tests should skip `auditoria` and `livro_caixa` by default, since a restore now keeps the trail and rewrites the books row's hash. The failure cases should compare with those tables included, to confirm nothing moved. A round-trip test should check that the audit rows written after the backup survive the restore, and that verifyAudit still reports an intact chain afterwards. A crafted dump whose closed month does not match its entries should be reported with that month named.